The remote copy catalog fetch bounds the whole exchange with its own Qt timer, created inside the function. Tests therefore cannot reach the deadline without waiting in real time, and cannot show that a slow download is refused and falls back to the base catalog. The sync coordinator now takes its timers from a shared, replaceable source. The fetch should use that same source, passed in by the caller, so tests can fire the deadline on demand. The deadline must still end when the reply ends.

Today fetchRemoteCopyCatalog starts a single-shot QTimer parented to the reply. Its timeout runs the same refuse callback the size check uses. setTransferTimeout only measures silence, so this timer is what bounds the whole exchange. Because the timer is a real QTimer, a test has to sleep for the full timeout to see it fire. I want the function to take a TrevalinTimers reference and build the deadline through timers.create with Repeat::once, as SyncCoordinator now does for its own timers. Callers and the declaration have to pass the extra argument. Whoever wires up the real ones probably hands over the system timers.

Ownership needs care. The old QTimer died with the reply as its child. I keep that lifetime by storing the timer as a unique_ptr on RemoteCopyFetch. The fetch stays alive through the finished connection on the reply, so the timer goes when that connection goes. The fetch owns the timer, so the timer callback must not own the fetch. Capturing refuse probably would, since it likely holds the fetch strongly. So the callback holds a weak_ptr to the fetch and a QPointer to the reply, and does nothing if either is gone. Otherwise it sets refused and aborts the reply. In the finished handler I stop the deadline before settling, so a late tick cannot abort a reply that has already finished.

A test with fake timers should pin down three things. Firing the deadline before the reply finishes marks the fetch refused and settles with the base catalog. Finishing first stops the timer, and a later fire has no effect. Firing after the reply and fetch are gone is harmless. The download-progress size cap still uses refuse and is not affected.